Several portable test files each carry their own copy of a small helper that turns a list of integer values into a byte string. The copies should come from one shared place. The module list test should also check that the list reports the program module's options.

This test file defines its own Bytes helper. It loops over an initializer_list of ints and pushes each value, cast to char, into a std::string. The stack scan and debug data tests have identical copies. The synthetic image support already has a header and source that the module list tests build against, and it sits alongside BuildImage. I'll declare Bytes there, in the test namespace, put the definition in its source, and replace each local copy with a using-declaration. Call sites then stay unchanged. The header needs <initializer_list>. The other test files have to include the support header. This file probably reaches it already, but that needs a check.

In the sorted-list test I'm adding one expectation: ProgramOptions() should return the same pointer as program->options.get(). That pins down that the list exposes the program module's own options object, not a copy or null.